The triangle and quad test file does not match the project's formatter, and neither do several other sources. Its using-declarations are out of order. Its trailing comments are misaligned. A few statements run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should come out exactly as the formatter would produce it, with no change to what any test does. Review diffs then stay limited to real changes.

The file reads fine, but it drifts from the formatter's output in small ways. The using-declarations for ReferenceTriangle, TestImage and OracleSettings are not sorted, and OracleSettings comes last. In the kKinds table, one column of initialisers is padded inconsistently: the "32-bit palette" entry is one character wider than the hand-spaced column allows, so the alignment the formatter computes differs from the hand-spaced one. The trailing comments on the kShapes rows line up to a column that is too narrow for the last row, the "texture scaled up and mirrored" shape, so that row sits out of line with the rest. Two statements are longer than the column limit. One is the ostringstream line in FirstDifference that builds the "pixel (x, y) byte ..." message. The other is the ternary computing want from OracleCopyPixel in SourceOntoItsOwnRectangleIsTheOneToOneCopy.

The cause is plain: these lines differ from what the formatter produces. The fix is to run it over the file and accept its output, rather than hand-tuning spacing. Hand-tuning would just drift again on the next edit. The formatter has its own rules for sorting using-declarations, padding aligned initialiser columns and trailing comments, and breaking long expressions. Taking its result wholesale means later runs are no-ops.

The same pass touches other files in the same spirit. "} // namespace" gains a second space before the comment. Short template declarations and one-line inline functions such as DShowTestPixel and ScalarPixel are joined onto a single line. Long calls such as SetupMemImg, the kColours initialiser and the u32 lambda in ReadBmp are wrapped or unwrapped to fit. Enum trailing comments are realigned. Doing all of this in one sweep is better than fixing files one at a time, because the point is a tree where running the formatter changes nothing. I should still run it over the whole project, not only the files I happen to know about. Any file left out would probably produce the same churn later.

On semantics, I need to be sure nothing changes. Reordering using-declarations inside the anonymous namespace cannot change name lookup, since they are independent aliases. The kKinds and kShapes entries keep every value and every comment's text; only whitespace moves. Breaking the stream expression before `<< (int)want[i]` keeps the same operand order, and wrapping the ternary after `=` keeps the same expression. The error message text in FirstDifference is unchanged, which matters for anyone grepping failing test output.

One thing I want to watch is comment text being reflowed or altered. The formatter might wrap a long comment, such as "top above row 0, two segments on the left", and change its wording. In these rows it only pads, so the text stays intact. The long string literal in the font-sheet warning also keeps its exact text and only moves to its own line under fprintf.

No new test is called for, since behaviour is untouched. The existing triangle, quad, pixel and font tests should pass exactly as before, and the benchmark registrations are unchanged apart from the namespace comment. What really pins this down is rerunning the formatter afterwards and confirming it reports no further edits. A build confirms nothing was accidentally joined into a different token sequence.